Several test files each carry their own copy of the same helpers: a message-pumping wait loop, a sink class that is both an audio and a video sink, per-side descriptions of the audio and video capture objects, and teardown checks on the test devices. The copies already differ in small ways, such as the sleep interval. The tests should share one version of each helper so they stay consistent and new tests can reuse them.

In this file, SlowSink inherits from both AudioSink and VideoSink, and a local WaitUntil template dispatches pending messages with PeekMessageW/DispatchMessageW, sleeps 10 ms, and returns false once GetTickCount has moved more than the given milliseconds past the start. The device-loss, host-thread and video capture tests each define near-identical loops, named PumpUntil or PumpMessages, with PumpUntil sleeping 2 or 5 ms. They also define AudioSide/VideoSide structs that disagree on members: one has Kind(), another has Device() and kHasPreview. I am moving these into shared support headers, CaptureSides.h for the sides and the combined sink, and Messages.h for the pumping and waiting helpers. Each test then uses them instead of keeping its own copy.

For this file the change is small. SlowSink derives from tesmo::test::AnySink. WaitUntil is replaced by tesmo::test::PumpUntil, and the two unload assertions call it. They still wait up to 5000 ms for sink.returned to reach 1 and for Tesmo.dll to leave the process. SlowSink stays defined in this program because its code has to stay mapped after the library is unloaded, so it can't go into a shared helper that might live somewhere else. The shared PumpUntil probably sleeps for a different interval than the 10 ms here. That should not matter, because the condition is polled until the timeout either way, but it is worth checking that the shared version still dispatches messages, since the delivery thread probably needs them to finish. The existing unload test is what pins this down: library still loaded while OnData blocks, gone afterwards, exactly one call.